The feed settings can already drop the stored feed validators (ETag, Last-Modified, SHA-256), but the remembered timestamp of the last feed file can't be reset. If that timestamp is stale or wrong, the next feed check is judged against it and a changed file may be missed. There should be a way to reset it to the same baseline a fresh install gets.

Right now LoadSettings reads LastFeedFileTime with GetDateTime and falls back to a CDateTime(2000, 1, 1) that is built inline. ForgetFeedValidators clears FeedETag, FeedLastModified and FeedSha256, and nothing resets the timestamp. I want a ForgetFeedFileTime method beside it that puts LastFeedFileTime back to its default. If I typed the 2000-01-01 date a second time, the two copies could drift apart. So I'm lifting it into a file-level constant, kDefaultFeedFileTime, and using it both as the load fallback and as the reset value. "Forgotten" then means exactly "never recorded". I'm keeping this separate from ForgetFeedValidators instead of folding it in, because callers may want to drop the HTTP validators without touching the file-time baseline, or the reverse.

The method only changes the in-memory field. Whether callers then save the settings is their job, and the save path still needs a look to confirm the default value persists cleanly. The header needs the new declaration, and the code that decides to forget state, probably near the new folder-watch support, will call it. A test should check that after ForgetFeedFileTime, LastFeedFileTime equals the value LoadSettings gives when the key is missing. It should also check that the validators are left alone.